The screenshot run that captures each dialog for the documentation skips the new "Import video" dialog. Every other dialog gets an image, so the manual has nothing to show users when they import a clip. The dialog should be captured like the others, with a realistic clip's size, frame count and texts filled in, in each language.

DialogScreenshots already walks a set of dialogs: it shows each one, grabs it framed to dir plus a name plus the suffix, then hides it. After that it fills the Compression dialog's codec list before capturing it. The import dialog is built lazily through ImportVideoDialog. Before it is shown it needs SetTexts with the msgEveryFrame and msgImportExpected strings, and Prepare with a VideoInfo. If it were grabbed without those, the labels would probably be empty or placeholder text. To fill it in, this code needs Message, which is private on Tmain. So Message has to move to the public section next to the dialog accessors, and I include Tvidfrm.h.

I make up a plausible clip: 1280 by 720 at 30 frames per second, 60 seconds long, 1800 frames. That keeps the expected frame count and size consistent. I call raise() before grabbing, and I save it as "import-video" with the usual suffix. The result folds into ok the same way as the others. A sensible check is that the run writes this file for each language, though I won't claim a test covers it.